The recording branch's timing test no longer matches how a movie file is now driven. The branch no longer links its own inputs to the capture's tees or unlinks them when it is torn down, and it no longer builds its H.264 encoder from settings; the session does both. The test's rig still hands over encoder settings and calls the old stop, end and detach sequence. It needs to build and drive the branch the way the session does, so it keeps checking what matters: which pictures and sound reach the encoders, and when.

Today the test's BranchRig builds a pipeline with two tees fed by GstHarness instances. It fills in setup.encoder (x264enc, ultrafast, one thread, 500 kbps, key interval 30), creates the branch with GstRecordingBranch::create and calls attach(). The tests then call branch->requestStop(), branch->endNow() and branch->detach() directly, and the destructor also calls detach(). That fitted a branch that made its own encoder, linked itself to the tees on attach, and unlinked itself on detach.

The branch's shape has changed, and the rig has to follow. The setup now takes a ready video encoder element in setup.videoEncoder instead of settings, so the rig makes one from the same EncoderSettings with makeH264Encoder and checks that it exists. Linking is now the session's job: after attach(), the branch exposes its inputs (a tee and a pad each), and the session adds them to a GstTeeLinks and links them. Teardown is split too. letGo() releases what the branch holds back, the links are unlinked, and only then does remove() take the bin out. The creation failure is also reported through its message field now, so the QVERIFY2 text has to read that instead of description.

I don't want each test to repeat that bookkeeping, so I'll give the rig three helpers that copy the session's order exactly. stop() calls requestStop() and, only when it returns true, ends the file. end() calls endNow() and, only when that returns true, ends the links. detach() does letGo(), then unlinks, then remove(). The session's finish() keeps that same order and says why: a tee's pad is released only once the push into it returns, so whatever the branch holds back has to go before the unlink. If I unlinked first, the test could hang or drop data in a way the session never would. The rig owns the GstTeeLinks as a member so its lifetime matches the branch's. The destructor calls the rig's detach() rather than the branch's.

Some edge cases follow from the return values. For a file of set length, requestStop() probably returns false because the branch ends the file later at its own frame-exact point. So rig.stop() must not force an end in that case. The test that checks stopRequested() and due == 0 still calls rig.end() explicitly afterwards, just as the session would when told to finish. The format-change test stops and detaches through the rig before setting the pipeline to NULL, so the links are gone before the state change. I'm also sorting the includes, because the test now needs the encoder settings header and the tee links header.

Nothing about timing should move. The set-length test must still see 29 pictures (last at 10933 ms) without the past-end picture, and 30 (last at 10966 ms) with it. The sound must stop at exactly the kept sample count: audioRate when the past end comes, blocksBefore × audioBlock when it does not. The first test must still see one format change and keep the expected pictures. If these numbers hold with the session-style linking, that shows moving the links out of the branch changed no decision about which buffers get through.

A test should pin down exactly that. The rig's linking must stand in for the session's: links.link() has to succeed right after attach(), or nothing reaches the converters and every count fails. And because the converters' probes keep counting after the end, the counts must not grow once detach() has run, which shows the unlink-then-remove order lets nothing extra reach the encoders.